The console's keys command quietly accepts a modifier named twice, as in "keys ctrl-ctrl-k", "keys ctrl-control-k" or "keys cmd-shift-command-q", and just sends the chord with that modifier held once. A doubled modifier is almost always a typo, so the command should refuse it. The error should quote the text as typed, name the modifier key (Control, Command and so on) and say how to write it correctly.

Today parseKeyCombination splits the text on dashes and looks up each part before the last in the modifiers() map, lowercasing it first. Unknown names are rejected. Known ones are ORed into combination.flags, so a repeated flag is silently absorbed. Because several spellings map to the same flag (ctrl and control, cmd and command), the repeat may not even look like a repeat. That means I should compare flags, not the words typed. Before ORing, I check whether combination.flags already has modifier->second set, and throw if it does. The message should name the key as it is labelled, not as typed. Since the map goes from name to flag, I need a small helper going the other way, from flag to Control, Option, Command or Shift. The message quotes the text with quotedText, which probably comes from command_words.h, so that header has to be included.

The test should cover the same word twice (ctrl-ctrl-k), two spellings of one modifier (ctrl-control-k), and a repeat with another modifier between the two (cmd-shift-command-q). It should check the exact sentence. It should also confirm that the screen stays unchanged and the console does not quit.